In the goalie code, the comment explaining where the ball's path crosses the keeper's line sits on top of `isShot`, stacked over that function's own comment. Readers of `isShot` get a misleading description, and `crossingSide` has none. The comment should document the function it actually describes.

Right now, above `RoleGoalie::isShot`, there are two comments one after the other. The first says how far left of the keeper the ball's path crosses the keeper's line, worked out from the oldest and newest ball positions seen from the keeper. The second says the ball comes at the goal fast enough for a dive. Only the second matches `isShot`, which checks a gate and ball speed thresholds. The first matches `crossingSide`, which reads `mPlayOn.lastTenBallFromMe[0]` and sits directly below `isShot` with no comment of its own. The comment was probably left behind when the two functions were written or moved around.

The fix is to move the three lines, unchanged, to just above `crossingSide`. This is a comment-only change, so behaviour stays the same. Nothing needs testing beyond the build still compiling.